The main window gives no way to look at the price history of the journal folder. A user who writes prices back cannot see what was written without leaving the window. They want a history view reachable from the main window by F9, one that follows the journal folder so new write-backs appear there as they are written.

In connectHandlers the main window only sets up shortcuts like Alt+F4, which closes it. Nothing there reaches the journal history. The history window now exists on its own: there is a --history launch option, plus revert hooks for overriding refusals and running the write-back on a worker. So the form only needs a way in. I'm adding an F9 QShortcut that calls ui::TPriceHistoryWindow::showFor(this), wrapped in ui::runHandler so any error surfaces the way the other handlers report them. I'm using showFor on the parent, not building a dialog here, because the window is meant to stand apart and keep following the folder while the main window writes back. It is not a modal snapshot.

The edge case is pressing F9 twice. Whether showFor raises an existing window or opens a second one still needs a look. A test should press F9 on the form and check that one history window appears. A second press should not duplicate it.